The stereo per-sample processing loop runs the full sample function on every sample of every block, even when the signal is quiet and nothing can be changed. Most real material sits well below the level where any gain change or knee applies, so this costs CPU for no audible effect. Quiet blocks should be cheaper to process while the output and the carried-over envelope state stay bit-identical to today.

Right now each block walks both channels and calls processSample for every sample, which updates the envelope and writes back a possibly modified sample. The gain only differs from 1, and the knee only comes in, once the envelope goes above some level. I believe that level sits above 0.98, but I still need to check processSample to confirm it. If every sample in the block has magnitude at most 0.9 and both envelopes start at or below 0.98, then each step moves the envelope toward a value no higher than 0.98, assuming attack and release are coefficients in [0, 1]. So the envelope stays at or below 0.98, the samples come back unchanged, and only the envelope state matters.

So I check the block with findMinAndMax on each channel plus the two starting envelopes. When all conditions hold, I only run the envelope recursion, using exactly the same attack/release update and the same order of operations, so the end state matches bit for bit. Anything else falls back to the existing loop. I want to confirm that processSample's envelope step really is that expression, and think about how findMinAndMax handles NaN input, since a NaN sample must not slip into the fast path. The existing isfinite reset of the envelopes stays in place after either branch. A test should run quiet blocks through both paths and compare samples and envelopes exactly. It should also cover blocks that just exceed 0.9 and starting envelopes just above 0.98.